Editing a sign image costs as much as the whole picture, whatever the edit touches. The form keeps a full working bitmap and a full undo base. So every stroke compares and copies whole images, and a colour-type change remaps whole copies, even when one pixel changed. On large signs and long animations this makes drawing and undo slower than they should be, and it wastes memory. Edits should cost in proportion to the area they change. Drawing, undo, colour-type changes, settings and the image view must behave exactly as they do now.

At present the image form reaches straight into the document's public members. FDoc.Bitmap is the working copy of the current frame, and FDoc.BaseBitmap is the copy that undo returns to. The constructor builds a 32 by 32 image, lets ReadSettings replace it, fills the result black and assigns it to both. ReadSettings replaces the bitmap with one sized from the registry. The tools decide whether a stroke changed anything by comparing Bitmap with BaseBitmap. CMColorTypeChanged loops over Bitmap, BaseBitmap, the tools' Backup and FloatBitmap, remapping each whole image. Every one of these steps touches every pixel.

The document is getting a different shape. It keeps FBitmap privately and exposes it read-only through Bitmap(). Writes go through EditBitmap(area) or EditWholeBitmap(). The undo base becomes a TKeptPixels, which holds only the parts changed since the last SetBase(). The document also tracks which part the current frame has not yet taken. With that, UpdateCurrentFrame copies only the changed area, and Record asks Base().Changed(...) for the changed region rather than comparing two full images. The form has to follow this new interface. Its reads become Bitmap(). Its writes have to say how much they may touch.

Every read in this file is a size, a null check, a copy for a dialog, or the paint source. That covers WriteSettings, LayoutImage, eventFilter, OnImagePaint, MoveCanvasResize, GetImageForDialog and WriteAutorunRdf, and each of these simply becomes Bitmap(). The writes are few. The constructor and ReadSettings both replace the image outright, so they must use EditWholeBitmap(); a partial edit could not express that. After the black fill, the constructor sets the base with SetBase() instead of copying the bitmap. That way the first undo returns to black, and the base starts out with nothing kept.

CMColorTypeChanged is the tricky case. A remap changes every pixel. The kept base pixels, though, have to stay in the same colour space as the bitmap, or undo would bring back colours the sign cannot show. The document therefore remaps its own bitmap together with what undo keeps of it, through MapBitmapToSignColors(). The tools' Backup is now a kept-pixels object, not a plain image, so it is remapped through its MapColors callback. FloatBitmap stays a plain image and is remapped only when it is not null, as before. Doing this inside the document is better than exposing the base for editing, because otherwise every caller would need to know how TKeptPixels stores its parts.

There are edge cases to watch. ReadSettings runs before the fill, and it swaps in a new image of a different size after SetZoom has already run. If the base were set earlier, its size would not match, so SetBase() has to come after the fill. The order in the constructor stays as it is: the fill, then SetBase, then PushUndo(ukSelect). A stroke that changes nothing must still push no undo. With the new Record, the base is reset in that case instead, which I need to check keeps Modified false. The eventFilter null check still works on the const reference.

Tests should pin down several things. A new form reports the size from settings and is unmodified. A one-pixel edit undoes back to black. A stroke that changes nothing records nothing. After a colour-type change, undo brings back remapped colours rather than the old ones. The image view tests now share their fake host from a common header, so they should keep covering the size shown and the drawing status.